The test server helper starts a service that keeps no names, games or ratings, so UI tests cannot check name claims, kept finished games or rating plates against a live server. Tests need to run the helper with a store they choose, while existing callers keep working unchanged.

Today RunningServer builds its service from the io context, the limits (Loose() by default) and a logging lambda that appends each line to log under log_lock. Nothing else goes in, so the server it starts never has a store. The lobby test now wants a player's key to hold "Anna", and it wants Elm's finished game kept and listed. It opens a GameStore on a database in the test's home directory and hands it to the server, so the helper has to pass that store through to the service.

I'll add a second constructor argument, GameStore*, defaulting to nullptr, and forward it as the service's last parameter after the logger. The caller keeps ownership. With the default, every current `RunningServer server;` and limits-only use stays as it is. I still need to check that the service constructor accepts a store in that position and treats null as "none". The test should pin down the "event=game-kept" log line, the numbered own name "Anna 2" and the finished-games list.